The sample-rate limits the limiter is built for (8000 to 768000 Hz) are only enforced by the VST3 processor. The CLAP activation accepts any positive rate, and the command-line tool accepts any rate at all, so the engine can be set up at rates it was never sized for. Every front end should refuse an unsupported rate or an empty block, and a refused set-up should change nothing.

Today the rate bounds live beside the VST3 processor's defaults. `setupProcessing` checks them before calling a private `Processor::configure`, which only forwards to `audio->configure`. `AudioSide::configure` itself checks nothing and returns nothing, and it quietly turns a zero block into 1 through `std::max(maxBlock, 1)`. The CLAP `activate` tests only `rate > 0.0` and a zero `maxFrames`, and `HostedEffect` calls configure with no test. The fix belongs in `AudioSide::configure`, because every front end goes through it. I'll have it refuse a rate outside the bounds, or a block below 1, before touching the model, and return false in that case. Writing the test as `!(rate >= low && rate <= high)` also rejects NaN. Once a zero block is refused, the clamp on `longestPiece` is no longer needed.

Each caller then needs to act on the result. The constants move into `formats`, so the processor's own pre-check uses the `formats::` names. The forwarding wrapper is just noise, so `initialize` and `setupProcessing` call `audio->configure` directly. CLAP folds the call into its guard, and the tool throws a ToolError that names the rate. Tests should pin down several things: both bounds are accepted, rates just outside them and zero blocks are refused, and a refusal leaves the previous latency as it was. A CLAP activate at an out-of-range rate should return false and leave the plug-in inactive.